When the program is installed in a folder whose name has characters outside ASCII, the application directory path given to theme loading can be wrong. Themes should load from the install folder no matter how that folder is spelt, the same way mission files with such names already open and save correctly.

At startup, InitInstance passes QCoreApplication::applicationDirPath().toStdString() straight into LoadThemes. That string is UTF-8. The parameter takes a filesystem path, so it is built from that narrow string through the native conversion. On a platform whose narrow encoding is not UTF-8, any character outside ASCII in the install path comes out mangled. The theme files are then looked for in a directory that does not exist. Elsewhere in the project there is now a PathText helper, with PathToUtf8 used in the document's save-as code and PathFromUtf8 in the tests, so the fix here is to wrap the call with PathFromUtf8 and include platform/PathText.h. I prefer that to calling toStdWString or another Qt-specific conversion at each site, because all the UTF-8 to path conversion then happens in one place.

I should probably also look at other calls that hand QString::toStdString() to path parameters. A test should place themes under a directory with a name like "Übung" and check that they load.